Line wrapping over a whole document is slow on large files. Each pass has to find every line feed, and that search goes through the standard library's single-character find. That find is not tuned for UTF-16 text. The line-end folding code already has a faster scan that tests several code units at once, but that scan only looks for carriage returns. I want the wrap pass, in both the main thread and the worker half, to search for line feeds just as fast. The wrapped output must stay exactly the same.

WrapAll walks the buffer one logical line at a time. For each line it calls std::char_traits<char16_t>::find to get the next kLF, and a missing LF means the line runs to len. TWrapHalf::Start finds the first LF after the midpoint to split the work. Its worker thread then runs the same per-line LF search over the second half. All three sites depend on char_traits::find, which probably runs unit by unit. In the line-end folding file, FindCR already tests four units per step: it memcpys 8 bytes into a uint64_t, XORs with the CR pattern, and runs the zero-lane test. That trick is tied to CR, though.

Rather than write a second, LF-only copy, I will make that scan general. I will add FindUnit(p, n, c), declared in document/line_end_fold.h. It builds its pattern from 0x0001000100010001 times c and returns a pointer, or nullptr, just like char_traits::find. Because the contract matches, every call site swaps in directly and the `lf ? lf - p : len` logic does not change. FindCR then becomes a thin wrapper around it. Matching the return convention matters more than speed here. If a call returned an index and used n as the sentinel, it would be easy to mix that up with a real end.

Edge cases: n below 4 goes only through the scalar tail. A match in the last partial group is also found by the tail. When the zero-lane test fires, the loop breaks and the scalar loop then finds the exact unit, so any false positive in a higher lane does no harm. Calls with pos == len are still guarded so they return null. Tests should check that FindUnit agrees with char_traits::find for LF and CR at every offset and length 0 through 9. They should also check that WrapAll output does not change for documents split across the parallel threshold.